Three places in the test suite check that a workbook read from a file holds memory in proportion to the file's size: the damaged-files test, the hostile-workbooks test and the reader fuzzer. Each has its own copy of the rule, measuring string-table bytes plus each sheet's cells times sizeof(Cell), against a per-byte allowance and a fixed room. The copies already disagree: two allow 1 MB of fixed room and the fuzzer allows 16 MB. The bound should be defined once, so all three checks agree and a change to it applies everywhere.

Today this test file has its own Huella(Workbook&). It sums libro.strings().bytes() and, for each sheet, hoja->cells().size() * sizeof(Cell). It compares that total against kMemoriaPorByte * caso.bytes.size() + kMemoriaFija, where the constants are 32 and 1 << 20. The comment gives the reasoning: a cell takes 2 bytes of a MULBLANK record and costs 16, so 32 per input byte covers it, with room for fixed costs. The hostile-workbooks test has the same function and the same two constants, word for word. The fuzzer computes the same sum inline, against kBytesPerInputByte = 32 and kFixedRoom = 16 << 20, with a comment about UTF-8 text growing up to threefold.

So one invariant, "a read workbook costs what its file can justify", lives in three places and already disagrees on the fixed term. If the reader starts holding something new per cell, or Cell grows, someone has to find and edit all three. Missing one means either a false alarm in one harness or a silent gap in another. That drift is the real problem here, more than any single number.

I want one header, HuellaDeLibro.h, under the testing namespace, with two entry points. Bytes(libro) measures the workbook and Tope(size) gives the allowance for an input of that size. Each caller then becomes a single comparison, which keeps the harnesses' different shapes: EXPECT_LE in the two gtest files, std::abort in the fuzzer. Another option would be a single helper that asserts. But the fuzzer cannot use gtest macros, and the tests want the expectation reported at their own line. So returning the two numbers and letting each caller compare is the cleaner split. I drop the local constants and the now-stale comment here, since the explanation belongs beside the shared definition.

The main edge case is the fixed room. The two tests and the fuzzer currently use different values, so whatever Tope settles on changes at least one of them. If the shared value is the larger one, the tests get looser. If it is the smaller one, the fuzzer may start aborting on inputs that are small but sheet-heavy. I need to decide that inside the helper and check that the fuzzer's corpus still passes. Bytes must also stay exactly the sum the old code computed, strings plus cells times sizeof(Cell), so existing passes remain passes. In the fuzzer, Recorrer was called inside the same loop that summed memory. That loop now only walks the sheets, and the measurement moves after it, so every sheet still gets traversed.

Beyond the header and the three callers, the build has to make the header visible to the test targets and the fuzzer target. That probably needs a look at the build files. The hostile-workbooks test is also moving its synthetic formula and shared-text builders out, so I should make sure its include set still compiles. While touching these files I am also letting the formatter reflow the long lines (AgregarContenedor's signature, the cortes list, the printf), with no change in behaviour.

For tests, the existing suites pin it down. ArchivosDanados must still read or refuse every case, with each leído workbook under Tope of its byte count. LibrosHostiles must still pass the whole-grid declaration and million-texts workbooks under the same bound. Running the fuzzer briefly over its corpus checks that the shared Tope does not trip on inputs the old 16 MB room allowed.